The vertex outcode routine truncates both coordinates on every call before comparing them with the clip rectangle, and it runs once per vertex during clipping. The classification should come straight from the raw float coordinates, so that it is cheaper while returning exactly the same codes as before.

Right now r3d_outcode calls std::trunc on x and y and compares the truncated values with clipMinY, clipMaxY, clipMinX and clipMaxX, all cast to float. Staying in float is needed because a vertex far outside the rectangle, or behind the eye, has no meaningful integer value. The truncation itself, though, can be folded into the bounds. For an integer bound B of 1 or more, trunc(v) < B holds exactly when v < B, and trunc(v) > B holds exactly when v >= B + 1. So I compare against the minimums directly and against clipMaxY + 1 and clipMaxX + 1 with >=. The ABOVE/BELOW and RIGHT/LEFT structure stays the same, and so do infinities and NaN, since every comparison with NaN is false either way.

The weak spot is the assumption that the bounds are at least 1. A minimum of 0 gives a different result for coordinates in (-1, 0), because trunc turns those into -0. The comment has to state this, and the actual range of clip bounds probably still needs a look. A test should check values just below each minimum, the maximum plus a fraction, the maximum plus exactly 1, negative fractions, huge values, and NaN against the old truncating results.